When a PC mode is saved, the measurements taken during the current run are not kept with it. Recalling that PC mode later does not bring them back. Saving a PC mode should preserve the run's measurements, and recalling it should restore them, so users don't lose measurement work.

AddPCMode already selects the new entry in pcMode_ and reports a failed save through ReportNotSaved. RecallPCMode wraps editing::RecallPCMode in history Begin/End, then refreshes and hides the sending overlay. Neither function touches the measurements. The handler shouldn't know where measurements live, so I'll fire optional context callbacks, pcModeSaved and pcModeRecalled, which take the mode name. The dialog opener can then tie them to the measurement session and the config path, keeping that storage out of the preset code. Both calls stay null-guarded like refresh and history.

The save hook must only fire when outcome.save.saved is true, and it uses list_[outcome.index].Name(). For recall, I fire the hook right after editing::RecallPCMode and before history End and refresh, so the refresh shows the restored measurements. Recall's status isn't checked first, which probably deserves another look. Tests should check that a failed save skips the callback, and that recall passes the right name before refresh runs.